The record-loading tests still declare sizes, capacities and byte offsets as `long`, while the framework's record API is moving to fixed 32-bit sizes, tags and versions. On platforms where `long` is 64 bits, these tests no longer match what `FX_LoadEData` expects through its size pointer, so they stop building or test the wrong width. I want the tests to use exactly 32-bit signed sizes and offsets throughout. The checks themselves should stay as they are: pre-cleared loads, companion loads, capacity limits and size queries. The suite should then describe the same 32-bit contract the plugin ABI relies on.

Today these tests carry `long` everywhere a record size or position appears. `ClearedTag::cleared` and the `cleared()` accessor are `long`. `HostRefusesAfterWriting` takes a `long at` and captures it in the `FX_LoadEData` behaviour lambda. Both fixtures' `Load` helpers take a `long*` size and forward it to `FX_LoadEData`. Every test body declares `long size` or `long query` and takes its address. That only lines up with the API while the API's size parameter is itself `long`.

The framework is replacing `long` and `unsigned long` with `std::int32_t` and `std::uint32_t` in the record API. `FX_SaveEData`, `mapPrefTag`, `mapPrefStruct`, `makePrefsFourbyte` and the `Tag()`/`CreateObject` overrides are all moving, so `FX_LoadEData` presumably now takes a `std::int32_t*` for the size. A `long*` does not convert to `std::int32_t*` where the widths differ. On a 64-bit-long platform, even a cast would make the callee write 4 bytes into an 8-byte variable. These tests have to follow the API, not paper over it with casts at each call.

The fix is to retype the variables themselves, not to keep `long` locals and convert at the boundary. A temporary `std::int32_t` copied back after each call would hide mismatches and add noise to every test. The preference-record and data-object tests elsewhere get the same mechanical treatment, so this file should match them.

Some spots need care.
- **Loops.** The range-for loops use braced lists. `{0L, cleared() - 1}` must become `{0, cleared() - 1}`, because both elements must deduce to one type for the `initializer_list`. That works as long as `std::int32_t` is `int`, which is probably true on every target here; a leftover `0L` would break deduction. The companion capacity loop becomes `{0, -1, -100}`, and the negative capacities must survive as signed values.
- **Arithmetic.** Expressions like `cleared() + 10` now happen in 32-bit signed arithmetic before the `size_t` cast, which is harmless at these magnitudes.
- **Buffer size.** `static_cast<std::int32_t>(buffer.size())` replaces the `long` cast.
- **Lambda.** Its `at >= 0` check and the `[at]` indexing work the same with a 32-bit index.

Nothing else in this file's logic should move. The host-behaviour setup, `EDataID` construction, `kScorixApiVersion` and the raw `0x0A000000` version all stay as they are. The same goes for every expectation: sizes reported as 7, 66, 40 and 100, zeroed prefixes, untouched `0xAB` tails, and `HostLoads()` counts. The other test files and the scripted desktop's event `value` casts change alongside this, but that work belongs to them.

The tests should keep pinning the existing behaviour, now through a 32-bit size.
- **Pre-cleared loads:** a refused load without writes fails and leaves the cleared prefix zeroed. A write inside the cleared range turns it into success, but a write at `cleared()` does not. Clearing stops at the given capacity.
- **Companion loads:** a refused record with a companion reads as 66 zeros, capped by capacity, and zero or negative capacities are handled.
- **Size queries:** a null buffer reports the stored size.

Checking that `size` compares equal to plain integer literals does not by itself confirm the out-parameter is written at the new width.